A free extension filter typed as ".txt" or "*.txt", the usual way to write an extension on Windows, never matches any file. Only bare "txt" works today. Both written forms should match the same files as the bare extension, so users do not get an empty result with no explanation.

Today IsOtherFile returns true when free_text is exactly "*". Otherwise it upper-cases free_text and compares it with ExtractExtension(name). The extracted key never contains a dot, so any text starting with "." or "*." can never be equal to it, and the filter quietly matches nothing. The simplest fix is to normalise the free text before comparing. I strip one leading "*." or, failing that, one leading "." in a small helper in the anonymous namespace. Then the existing "*" shortcut and the upper-case comparison run on the trimmed value. Checking "*." before "." does not matter: no text starts with both, so "*.txt" loses its star either way.

Edge cases follow from that. A text of "*." becomes empty, and "." becomes empty too. An empty string then compares against the name's key, so it probably matches files with no extension; I should confirm what ExtractExtension returns for those. A text of ".*" trims to "*" and so accepts every name. Tests should check that "txt", ".txt", "*.txt" and ".TXT" all match a .txt file, and that "*" still accepts everything.